Each project window builds its DXF/HPGL reader with nothing carried over from earlier loads. The reader also ignores the program's "spline" command-line switch. Loading several files in one run should keep the reader's remembered state across windows. A run started with the "spline" switch should read DXF splines as B-splines only.

Today TMDIChild::Load builds a fresh Thpgl from settings_.reader for every file. Whatever the reader learns is thrown away when the load ends. The project also has no way to know about the command-line "spline" switch, so that option never reaches the reader settings. The fix is to give TMDIChild two fields the window fills in: a ReaderMemory pointer and a SplineSwitch flag, both off by default. That follows the existing EventPump* pump, which also defaults to none. A null pointer keeps today's behaviour, where the reader holds its own memory for this one file. Tests and other callers that never set it stay unaffected.

I keep the flag in the header rather than inside ProjectSettings because the switch comes from the command line, not from the configuration. The settings-from-konfig Load copies it into s.reader.SplineSwitch. The Load overload that takes explicit ProjectSettings then leaves the caller's setting alone. The ReaderMemory is owned in main for the whole run and handed through a services struct to each window, which sets both fields after it builds the project. Tests should check that a set memory pointer carries state from one load to the next. They should also check that a null pointer still loads, and that the konfig-based load honours the spline switch.